The focus-ring test in PointTableKeyboard checks that the Done, sort order and Print controls are visited in one fixed order. Where Tab starts now depends on where the list opens the keys (its filter), so the order can differ. The test should still confirm each control's ring is probed exactly once and stands out, without depending on the starting point.

The test TheRingOfEachControlGoesRoundItsTextAndStandsOut walks the controls with Tab and gathers each one's name into probed. For each control it asserts contrastInside and contrastOutside are at least 3.0. It then requires probed to equal "Done (rightBarButton0)", "sort order", "Print" in exactly that order through ElementsAre. The list probably now hands initial key focus to its filter, so the first Tab lands somewhere else and the cycle is rotated. Nothing is wrong with the rings; the order check is simply too strict for what the test is meant to show.

I'll add a using for ::testing::UnorderedElementsAre and switch the final assertion to it. It still requires each of the three controls exactly once, with no extras and no missing ones. I'll leave a short comment explaining why the order isn't pinned. The per-probe contrast checks and the dismiss/settle teardown don't change. Tab order itself isn't what this test is about, so it shouldn't constrain it.